The Save As dialog tests pin the exact pixel rectangle of the file name box. Any small adjustment to the dialog layout breaks the test, even when the dialog still behaves correctly, so the test tracks placement rather than behaviour. I want that check gone while the dialog's identity, size, default name, default button, focus and tab order stay tested. The test file's line wrapping also differs from the style now used in the sibling dialog tests and sources, so it should match: continuation lines indented one step, with no column alignment.

In the first test slot of the Save As suite, the checks cover the dialog's object name, window title and overall size of 404 by 260. They then compare the geometry of the file name box (`f.name()`) against `QRect(8, 24, 137, 19)`, followed by its default text, the path label, the default button, focus and the tab chain. The rectangle repeats a constant that the shared dialog code already hands to its `placed()` helper when it builds the widgets. So the test only restates layout numbers and says nothing about whether saving works.

That duplication is the problem. Any layout change, such as nudging the name box to make room for a caption, fails this test with no regression behind it. The Open dialog test has the same kind of rectangle checks for its file list and OK button, and I am dropping those too so the two suites follow one rule. I considered keeping a looser check, for example that the name box lies inside the dialog or sits above the file list. That still ties the test to layout choices that are not requirements, and the tab chain already pins the widget order a user actually experiences. So I delete the geometry line outright. The overall dialog size check stays, because it is one size and a visible property of the window.

The rest of the file is formatting. Wrapped arguments to `QCOMPARE` go from being aligned under the opening parenthesis to a single indent step. The `QStringList` continuation in the tab-chain comparison gets the same treatment. The data rows in the bad-name table put the second column value on its own line. The last `&&` clause in the fixture's `saved()` predicate moves left. None of this changes meaning: each row still supplies the same typed text and title, and the predicate is still one return expression ending with the comparison of the file contents against `mapOf(9)`. I need to read the reflowed rows closely, because a misplaced `<<` would silently shift a column.

On edge cases, the bad-name rows keep their exact strings, including the misspelled "choosen" in both the title and the empty-name message text. Those are what the dialog produces, so the test must not correct them. The control-character row keeps its literal tab. The replace-prompt text is only rewrapped, not altered.

Nothing else in this file needs to change. The sibling changes reflow the Open test, the suffix test and the dialog source the same way, so the formatting matches across them. The file list filtering change elsewhere should not affect the Save As listing assertions here, but I still need to check that the listings these tests compare contain only regular files.

After the edit, the tests should still pin what matters: the dialog's name, title and size, the default "Map1.map" entry, the path label showing the start directory, OK as the default button, initial focus on the drive selector, the full tab order, the refusal prompts with focus returned to the name box and the directory left untouched, and the replace prompt's title, text, buttons and icon. Running the suite should give the same pass results as before, minus the one geometry comparison.